The demo database fills in natures, clients, items and sales, but it has no orders from the ordering program. Now that sales can import an order (the order field and button on the sales header are being enabled, with an order search next to them), the order history and import windows open empty in the demo. Someone trying the program cannot see the feature. The demo should also contain orders for the demo clients and items, in each order state, each with product lines and installments, so that order import and the order screens can be shown and tested.

Today preencherVendasDemo uses a local class, Cadastros, to insert rows. Each insert takes MAX(tableID)+1 as its key, runs the insert, and records the first failure in an ApplyResult. After any failure it does nothing more. The function creates natures, clients and items, then records sales through gravarTransacao. A failed write calls falhar and breaks out of the loop, and the function returns the collected result. Nothing ever writes the Pedido table or the preview tables behind it. That is why the orders check the shell test now wants fails: orders in states 7, 8 and 9 for unit 7; its other check, no PreviaTransacao without both a product line and an installment, passes only because there are no previews at all.

The orders need the same insert helper, and they belong in their own place so this file stays about sales. So I move Cadastros out into a shared class, InsercaoDemo, in its own header. It keeps the same behaviour: the MAX+1 key, the first failure wins, and reads become no-ops after a failure. Both this file and a new orders filler can use it. Copying the class into the orders file is the obvious alternative, but then two copies of the same logic would drift apart.

The orders filler, preencherPedidosDemo, takes the database, the unit, today's date and the data it depends on. It gets the client people taken from the clientes headers and a light list of ItemPedidoDemo. Each entry holds the item id, its price and the IPI rate. The rate is stored in Item as a Latin-1 string, so I convert it with toInt. The filler also gets the service, the payment term and the cash ids already created here. Passing these in avoids looking them up again by code.

The loop's control flow needs care. Once the orders run after the sales, a break on a failed gravarTransacao would fall through and call the orders filler anyway. So the failure path returns c.resultado() at once. The orders filler has its own InsercaoDemo, so a sales failure must not reach it. On success, its result becomes the function's result.

The shell test should pin down that each of states 7, 8 and 9 has at least one order in unit 7. It should also check that every preview has both lines and installments. Sales rows must keep passing their existing checks. Those other files are being changed at the same time, and the filler still needs writing to meet them.